When a policy comparison reads a baseline or future scenario that was saved in the earlier treated-urea form, its mineral N is still treated as plain mineral N. As a result, the urea N components that a farm run of the same file would include are missing from the scenario's component list, so the comparison does not match what a run of that farm gives. The scenario should be read in today's form, exactly as a farm run reads it. The user should also be told once per project that a scenario was updated and how much N was moved.

Today `read_scenario` builds the chosen item set with `scenario_item_codes` and then opens the scenario's "XSave Items" table, filtered to rows whose Numbers contain "S". It takes each component id from what follows the first character. It never looks at the saved quantities. A file that ticks treated urea (N38) and stores its N under mineral N is therefore listed with only the mineral N components. A farm run, and probably the wizard too, would move that N to urea N and bring in the urea N components beside them.

The cause is that this reader has its own path to the item codes and skips the shared update of the older form. The assessment-items listing elsewhere is now moving to `saved_item_codes` plus `update_older_urea_form`, applied to the checked quantities. I want the scenario reader to go through the same two calls rather than copy the rule. The rule needs treated urea ticked, a positive mineral N and no urea N row already present, and then it adds the urea components beside. Keeping that in one place means the comparison cannot drift from the run. So I take the codes from `saved_item_codes(scenario, suffix)` and read the quantities with `read_saved_quantities` against the core database. I let the update append components to the code vector, and then derive both `chosen` and the component loop from that one vector.

Quantities that cannot be read should not make the scenario unreadable, because the old reader never needed them. I catch `DatabaseError` around the quantity read and update and leave the codes as they stand. Nothing is moved in that case and `urea_moved` stays empty. Since the loop now walks codes instead of a filtered recordset, I check for "S" myself, case-insensitively, and build `chosen` from upper-cased codes so lookups do not hinge on case. The existing de-duplication through `listed` still applies. That matters because the update only appends a urea component that is not already present, yet a file may list one twice.

`ScenarioRead` gains an optional moved amount. `read_into` needs to report whether each scenario was of the older form, so it takes a `bool&`. The two callers pass `project.older_urea_form[0]` for the baseline and `[1]` for the future. The flag is set on every read, so re-reading a newer file clears it. The message uses `kOlderUreaScenarioText` with the farm label and the moved amount. The amount goes through `format_number` with the state's decimal mark, so it reads right on either kind of machine. I guard the message with `project.older_urea_form_told` so that loading both scenarios, or reloading one, tells the user only once per project. The project struct and the message text live elsewhere and need their declarations added there.

I add the includes for number formatting and the saved-farm-form helpers. `scenario_item_codes` is still defined further down. After this change it probably has no caller from this path, and whether it is used anywhere else still needs a look before I decide to keep it.

Tests should save a scenario ticking N38 with a positive mineral N quantity and no urea N row. They should check that the read components include the urea N components beside those of the fertiliser, that the older-form flag is set for that side only, and that the message appears once across baseline and future reads, with the amount formatted using the machine's decimal mark. A file that already has a urea N row, or has zero mineral N, must read unchanged and stay silent. A file whose quantities table is missing or unreadable must still load its components without error.